The HTTP test stub is becoming strict. Every response a test registers must actually be requested, and a plain registration may be limited in how many times it answers. The connector tests do not fit this. Their fixture serves the sink configuration to every test, including ones that expect no request at all, such as the test that checks input before any request. Those tests would now fail over an unused stub. The connector tests should provide the sink response only where a request is expected. That keeps the stricter check meaningful.

Right now the `ConnectorsTest` constructor registers a 200 answer for POST /admin/connectors/vesksink, with `kSinkConfig` as the body, before every test runs. That made sense when a registration was just an available answer. Once the stub requires each registration to be used, this setup breaks. `ChecksBeforeTheRequest`, and probably others in the middle of the suite, are meant to stop before any request. They would leave the stub unconsumed and fail for a reason unrelated to what they test. The topic and IAM fixtures have the same shape and are moving their registrations out of the constructor, so I do the same here.

I am adding a `ServeSink` helper that registers the sink response as repeatable. Each test that really reaches the admin API calls it first. I considered exact counts, the way some geo tests pass 2 or 3 to `Register`. But `FileNameFollowsTheOutputFormat` and `FileProblemsAreReported` run several cases each, and `ExistingFileNeedsForce` runs once refused and once forced. An exact count would have to track how many cases get past local validation. It would break whenever a case is added, and it says nothing about output. A repeatable registration still requires at least one request, so a test that quietly stops sending anything will still fail. I also considered keeping the constructor registration and marking it as allowed to go unused. That would switch the new check off for exactly the tests where it matters.

The tests that call the helper are the default-properties test, the JSON output test, the file-name format test, the existing-file test, the link-at-target test, the file-problems test and the failed-write test. `FailedWriteKeepsTheOldFile` needs it because the request succeeds before the write is refused. I still need to look at each test between the JSON test and `ChecksBeforeTheRequest`. They probably register their own failure responses, and they must not also get the default one. For `FileProblemsAreReported`, I need to confirm that at least one case sends the request, rather than failing every case before the request is made. Otherwise the repeatable registration would go unused there.

After this, a test that expects no request has no sink stub at all. If the command wrongly sends one, the test should fail, though how the stub reports an unexpected request still needs a look. Tests that do serve the sink keep their existing assertions on output and on the request body.